The `SharedCell` template does not compile with clang because code inside the class refers to its nested state type before that type is declared. It should build cleanly under clang with no change in behaviour or public interface, so clang users can use the header.

`SharedCell` defines its private `State` struct (the value plus a `borrowed` flag) at the very bottom, just before `state_`. Member function bodies and member initializers may refer to names declared later in the class. Ordinary declarations inside the class may not. The borrow guard between the constructor and `operator==` probably names `State` in such a declaration, for example as a member or parameter type. Clang looks the name up in declaration order, finds nothing and rejects it. I still need to check exactly where the guard uses it.

I could forward-declare `struct State;` early and leave the definition at the bottom. That only works if every early use tolerates an incomplete type. Moving the full definition to the top of the class avoids that question. Because it sits before `public:`, and class members default to private, `State` stays private. The layout of `state_` and `std::make_shared<State>` in the constructor do not change. A test should instantiate `SharedCell` under clang, take and release the guard, and check that the `borrowed` flag and shared-value equality behave as before.